The pixel-adjustment sources no longer follow one layout. Namespace braces, the placement of `&&` in wrapped conditions, the indentation of continued parameter lists, one-line helper functions and packed `case` labels vary between files, and some lines run well past the width used elsewhere. This makes reviews noisy: any automated formatting pass shows unrelated churn next to real edits. The hue/saturation code, the buffer conversion code and the tests should all use one consistent style. Behaviour and generated code must stay exactly the same.

The hue/saturation file works correctly, but its layout mixes several styles. The anonymous namespace opens with the brace on the same line, while functions put their brace on the next line. The six-way switch in `composeWithHue` packs each case's assignments and `break` onto a single line. `tableIndex` is a one-line function. The wrapped `aligned` condition in `ApplyHueSaturation` starts its continuation line with `&&`. The continuation parameters of `givenHueLoop` and `ownHueLoop` sit one column left of the opening parenthesis they should line up under. The declarations of `runGivenHue` and `runOwnHue` run past the width that the rest of the code keeps to.

None of this is a bug, but it makes the code hard to format automatically. Running the formatter over a file touches many unrelated lines, and small fixes then arrive buried in whitespace noise. The fix I want is to bring everything to one rule set: namespace braces on their own line, function bodies never on one line, case labels on their own line with each statement and `break` below them, binary operators at the end of a wrapped line with the continuation aligned under the first operand, continuation parameters aligned with the opening parenthesis, and long signatures wrapped at the column limit. I could fix only the worst lines by hand. That would leave the next automated pass free to reshuffle everything again, so I apply the full rule set to every affected line in one go.

The same rules have to reach the neighbouring sources. The buffer conversion file has the same namespace brace and leading-`&&` patterns in `describeStore` and `validBuffer`, plus over-long lines in `copyIntoImage` and the `PictureToBuffers` signature. The test file has long chained `.arg(...)` calls, one-line `sliderHue`/`sliderSaturation` helpers, an over-long `findMismatch` signature and very long `QTest::newRow` data lines. Doing all of them together means later changes start from a clean baseline.

The main risk in a pure reformat is an accidental change in meaning, so I check the delicate spots. In the switch, each case assigns with the comma operator, as in `o0 = m2, o1 = m1, o2 = mid;`. Moving that statement onto its own line keeps it a single expression statement, and every `break` stays in its case, so no fall-through appears. The `default` label still covers the remaining hue sector. Moving `&&` from the start of the continuation line to the end of the first line does not change grouping. The parenthesised format test in `describeStore` still binds before `&&`. The `% alignof(uint32_t) == 0` comparisons in `aligned` still bind tighter than `&&`. Realigning parameter lists under the `[[gnu::always_inline]] inline` and `PICTAVON_CLONES` prefixes changes only whitespace. The attributes and `__restrict` qualifiers stay where they are, so vectorisation and function cloning should be unaffected.

Comments that explain intent must keep their position next to the code they describe. This includes the branch-free note above `ownHueLoop`, the "always so for vector and image memory" remark on the `aligned` check and the "const access" remark in `describeStore`. The `static_assert` on little-endian byte order and the table comment for `buildHueTable` stay untouched.

For verification, the existing tests should run unchanged in meaning. That covers the reference comparison through `findMismatch` and `compareWithReference`, and the data-driven rows for hue, saturation and lightness on orange, grey, black, white and pure red. Beyond passing, the useful check is that the optimised objects for the hue/saturation and conversion files come out the same as before. The test data rows are only re-wrapped, so their expected triples must stay exactly as they are; a changed digit there would hide a real regression behind a formatting edit.